An edit planned on one document can apparently be applied to a different, unrelated document when that document happens to be built in the same memory after the first is destroyed. It should be refused with a logic error and leave the later document's bytes untouched, just as a stale edit already is. Separately, the public document interface still carries test-only conveniences: the one-shot "with value / without key / without section" copies, the index comparison, and the choice of index width. Callers should see only the plan-and-apply editing path, and tests and fuzzers should keep working.

Today the test suite and both fuzzers lean on members of IniDocument that exist mainly for checking: withValue, withoutKey and withoutSection return an edited copy, indexEquals compares two parsed indexes, and the constructor takes an IndexWidth so each test can run once with the automatic width and once forced to wide. The widths() helper loops every reading, writing, erasing, deleting and chaining test over both. Real callers edit through planValue, planDeleteKey, planEraseSection and apply, so the other members widen the public interface only for tests.

I want those checking helpers out of the class and into a separate IniDocumentTesting header, with free functions that take the document as their first argument: withValue(doc, …), withoutKey(doc, …), withoutSection(doc, …) and indexEquals(doc, other). Keeping them as thin wrappers means every existing test keeps its assertions and only its call form changes; the alternative of rewriting each test in terms of plan plus apply would churn far more and blur what each case is about. The IndexWidth argument goes away from the constructor entirely, so the widths() loop collapses to a single pass, checkConsistent compares against one fresh parse instead of two, and the fuzzers stop passing input.width. Whether FuzzInput still splits a width out of the input needs a look; if it does, that field is now dead and can probably go.

The second concern is how apply decides an IniEdit belongs to the document it is applied to. staleEditIsRejected covers an edit whose document has since changed, but the check probably identifies the document by something that a new object placed at the same address would also match. If identity is effectively the document's address, a document constructed in the storage of a destroyed one accepts the dead one's plans, splicing offsets computed against other bytes. The fix belongs in IniDocument itself: the edit has to carry an identity that a fresh construction never reproduces, rather than anything derived from where the object lives.

The new test pins this down directly. It reserves aligned storage the size of an IniDocument, placement-constructs a document from "[a]\nk=1\n", plans setting k to 2, destroys it, then constructs a second document from "[b]\nx=1\n" in the same storage. It first asserts the two pointers are equal so the test cannot pass vacuously through a different address, then expects apply to throw std::logic_error and the later document's bytes to still read "[b]\nx=1\n". A qScopeGuard destroys the later document on every exit path after it is built, including a failed check, so the later document is never leaked or destroyed twice; that is why QScopeGuard needs including, and the placement new is why <new> does.

Edge cases I keep in mind: a document moved into another variable, as editsChain does with doc = *IniDocumentTesting::withValue(doc, …) and the editing fuzzer does with doc = std::move(*next), and the planned() helper chaining several plans, must still accept edits planned on them, so whatever identity is used has to follow moves and assignments sensibly rather than being tied to the object slot. Copies deserve the same thought, since manyChanges keeps the original doc and compares its bytes afterwards.

Beyond this test file, the two fuzz harnesses switch to the helper header and the single-argument constructor, and the build needs the new header wherever tests and fuzzers compile. After that, every existing case should pass unchanged in meaning, now on one width only.